The file table gets the sizes of large loose files wrong. On a 32-bit size, a file of about 5 GiB can show up as about 1 GiB. Where long has 32 bits, a 3 GiB file can come out negative. This is wrong after the initial scan and again after a record is refreshed.

The table should hold the true size of every loose file. The size query and opening a handle should report sizes correctly. Where the handle's long cannot hold the size, they should refuse the file rather than give a wrong length.

The table records a size for each loose file when it scans the root. It records one again when gfInsertFile refreshes an entry. Somewhere on those paths the size probably goes through a 32-bit or long-sized value. That would explain both symptoms. The top bits of 5 GiB plus a few bytes drop off, leaving about 1 GiB. 3 GiB sits above the signed 32-bit range and wraps negative. I still need to look at both the scan path and the refresh path, because fixing only one would leave a refreshed record wrong.

The obvious alternative is to widen everything a handle uses to long long. But gfSize and the handle's window are long throughout, so that would ripple through the whole handle API. My plan is narrower. The table record keeps the whole size. gfSizeEx and gfOpen check whether the size fits in long. When it does not, gfSizeEx answers -1 and gfOpen returns nullptr. A caller then never sees a truncated or negative length, and 64-bit builds behave normally.

The test should make sparse files with resize_file, so they cost nothing. One is (5 << 30) + 3 bytes and one is exactly 3 << 30. If the file system refuses them, the test should skip. It should check gfGetFileInfo's size for both files, and again for big.bin after gfInsertFile. Then it branches on sizeof(long). With a 64-bit long, gfSizeEx and gfSize on an open handle should equal the full size. With a 32-bit long, the 3 GiB file should get -1 from gfSizeEx and nullptr from gfOpen.